Streamed state from the temporary record manager is written in whatever byte order the host machine uses. Its integer fields are copied straight from memory, while the page manager and the meta-object definitions write explicit little-endian fields, each through its own private copy of the same small read/write code. A saved stream should have one well-defined layout wherever it is written or read, and the duplicated integer helpers should go, so that every stored format gets its integers the same way. Error codes and field order must not change.

Today the record manager's SaveToStream and LoadFromStream use file-local WriteInt32, WriteInt64, ReadInt32 and ReadInt64. These pass the address of the integer straight to CheckedWrite or CheckedRead with a width of 4 or 8. The bytes on the stream are therefore the value's in-memory representation. That is little-endian on the usual hosts and something else on a big-endian one. The page manager has its own PutLE/GetLE loop plus WriteInt, ReadI32, ReadU16 and ReadI64, and the meta-object code has yet another WriteI32/WriteI64/ReadI32/ReadI64 pair. Those two already produce little-endian bytes, so the record manager is the one format whose layout depends on the platform. There are also three copies of the same idea.

I want one shared pair in the checked-IO header, declared next to CheckedWrite and CheckedRead. CheckedWriteLE writes the low `width` bytes of a uint64_t little-endian, and CheckedReadLE reads them back zero-extended. On top of these sit inline wrappers: CheckedWriteI32, CheckedWriteI64, CheckedReadU16, CheckedReadI32 and CheckedReadI64. The page manager can call CheckedWriteLE directly for its 2-byte pageSize and headerReserve fields, so I don't need a U16 writer. It can pull GetLE and PutLE from classlib's LittleEndian header for whatever byte packing it still does itself. I prefer this to fixing just the record manager's helpers in place. That would leave three near-identical implementations, and the next format added would copy one of them again. The out-of-line CheckedWriteLE and CheckedReadLE bodies still have to be written alongside CheckedWrite, and they must raise through the same checked path so a short read still reports the caller's code.

In the record manager, the swap is mechanical. Every field keeps its width, its order and its error code: 11215/11216 and 11208–11213 on save, 11226 for the file size, 11217–11224 on load, and 11227 for the file size. The values include writeCapacity_ * recordSize_ and a static_cast of memoryLimit_ to int32_t, and both still go out as 4 bytes. On a little-endian host the stream bytes are identical to what the memory copy produced, so existing saved data there still loads. On a big-endian host the layout changes to the portable one.

Sign handling needs care. CheckedWriteI32 casts to uint32_t before widening, so a negative int32 contributes exactly its four two's-complement bytes and no stray high bits. On read, CheckedReadLE returns a zero-extended value. The static_cast to int32_t in CheckedReadI32 then brings back negative values such as a highest page of -1. Because of that, the existing bounds checks in LoadFromStream still see the signed values they expect: recordSize <= 0, fileSize < 0, and the page manager's highest < -1. CheckedReadU16 truncates to two bytes, matching the old ReadU16.

Beyond the record manager, the page manager and the meta-object code drop their private helpers and call the shared ones. The meta-object helper comment changes because only single bytes and byte runs stay local. Any other file that kept its own little-endian integer helpers probably wants the same treatment, which still needs a look across the project.

A test should round-trip a record manager through SaveToStream and LoadFromStream and compare the rows. It should also check at byte level that the leading recordSize field appears little-endian, for example that value 0x01020304 shows up as 04 03 02 01. It should truncate the stream after the first field and expect code 11218. A negative int32 should round-trip through the shared helpers, as should a 2-byte value with the high bit set. A stream from the page manager and one from the meta-object code should still load unchanged.